The launcher UI code passes every clickable area and button as four loose numbers (x, y, width, height). Footer buttons hard-code the same row position, height and content margins over and over: 36, 408, 48, 764. This makes call sites hard to read and easy to get wrong, because argument order is unclear and one typo shifts a single button. It also makes a consistent footer layout fragile.

Gamepad shoulder-button handling is written against SDL controller constants directly. I want geometry passed as one unit, shared footer measurements named once, and pad input expressed in the launcher's own terms. Screens should look and behave exactly as they do now.

Today `hit_area` and `draw_button` take x, y, w, h as separate floats, followed by more parameters: colour, enabled flag, hover and active out-pointers. In a call like `draw_button("play", tr("play"), 36, 408, 116, 48, ...)` nothing says which number is which, and swapping w and h compiles silently. The footer row repeats 408 and 48 on every screen, and right-aligned buttons compute from 764. So the shared layout exists only by convention.

I'm changing the signatures to take a small `Rect{x, y, w, h}` aggregate. That keeps call sites close to what they are now: brace-initialising in place, same field order, so each conversion is mechanical and low-risk. I considered building rects from corners, since `fill_rect` takes x0, y0, x1, y1. I rejected it because every existing caller already thinks in width and height. I'm also naming the footer constants `CONTENT_LEFT`, `CONTENT_RIGHT`, `FOOTER_TOP` and `FOOTER_BUTTON_H`. They must equal 36, 764, 408 and 48 so nothing moves on screen. Values that aren't shared layout stay literal. Examples are the 416/40 cancel buttons, `upd_open` at 160, and `done` at 649. `fill_rect` and `draw_rich_text` keep their coordinate form for now.

For input, `compat_pad_pressed` should take a `PadButton` enum instead of SDL constants. That way UI code doesn't depend on SDL's controller API. The mapping inside must preserve left shoulder going to the previous tab and right shoulder going to the next tab. The wraparound through `READY_TAB_COUNT` stays untouched. In the same spirit, `draw_marker` should get its draw list from an accessor rather than reading `panel_draw_list` directly.

Every caller across the ready, choice, update and preparation screens has to switch at once, because keeping the old overloads would leave two ways to do it. Testing should confirm the controls still land in the same positions. That means hit-testing a point just inside and just outside a button's edge, and checking that shoulder presses still cycle tabs with wraparound at both ends.